In the interface designer, Cut, Copy and Paste on the Edit menu do nothing for elements, so the only way to reuse part of a layout in another window is to rebuild it by hand. The selected element should go onto the system clipboard as window-file text when copied. Pasting in any window should insert it with its whole subtree where an insertion would go, selected and with fresh names where its names are taken. Cut should remove it and leave it on the clipboard as its own undo step. The window itself cannot be cut or copied.

Today the view's onUpdateCommand answers only for Undo/Redo and the export commands, and onCommand handles only those, so editCut, editCopy and editPaste stay disabled. DeleteSelection first picks up the hierarchy's selection and then removes the element. I'm giving the view copySelection, pasteClipboard and a shared removeSelection(action) that Delete and Cut both go through. The designer's remove takes an action name so that the undo caption reads "Cut" instead of "Delete". Cut and Copy are enabled when the element to edit is not the window. That element is the tree's selection if the tree belongs to this view, else the view's own. Paste is enabled when the clipboard text looks like an element block, meaning it contains "\t[". To keep the enabled state current, the view asks for a command update on elementSelected and on QClipboard::dataChanged.

The clipboard carries plain text from WriteElementBlock rather than a custom MIME type. That way it crosses windows and processes, and a whole window file pasted in brings its layout. Parsing and placement belong in the designer's paste, which returns null and leaves no history step for empty text, plain words, a wrongly indented block or a window block.

The GUI test has to pin down several things. Ctrl+C with a row layout selected puts text starting with "\t[rowLayout]\r\n" on the clipboard. Then, in a newly opened window with a fresh column layout selected, Ctrl+V puts a rowLayout with its one child inside that column. The pasted element is selected in the tree, and its child has a preview in the view. Ctrl+X on it empties the column, keeps the block on the clipboard, and makes the Undo text start with "&Undo Cut". The frame needs to be the active window before the key clicks, or the shortcuts may not reach it. The test also needs QGuiApplication included for clipboard access.